Several window tests carry their own copies of the same helpers. Each has code that types text one key press per character, the way a keyboard with Polish letters sends it, and redirects to the line edit when the target is a combo box. Each also loops over a table to compare control geometry and button captions, and walks the focus chain to check tab order. The copies have already drifted apart in small ways. I want these behaviours shared, so every window test types, checks layout and checks tab order the same way, and new window tests can reuse them.

The stations test has its own `Program::type`. When the target is a combo box, it redirects to the combo's line edit. Then, for each character, it sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text. The parties test and another test have the same body, and the loads test has a variant that skips the combo redirect. The layout check in `controlsAndLayout` builds an anonymous struct table of name, geometry and caption. It compares each widget's geometry, and for push buttons it compares the text. The parties and loads tests also use `QVERIFY2` to verify that each control lies inside the window's rect. The stations test never had that check. That is exactly the kind of drift I want gone.

I am moving the typing into `testing::typeText` and the layout loop into `testing::checkPlaces`, in a new `support/ui_input.h`. The stations `type` becomes a one-line forwarder, so call sites such as `typeName` stay untouched. I considered putting these in one of the existing support headers, but they are about driving and inspecting widgets, not SQL or dialogs, so a header of their own fits. Focus-chain walking also goes there as `testing::nextTabStop`. The loads version skipped `NoFocus` widgets. The parties version also skipped the grid's own children. The print test skipped the combo's descendants. The shared helper has to cover all three cases, and it probably should skip anything that is `NoFocus` or a descendant of the starting widget.

The stations window is the edge case for the containment check. Its client size is 534−16 by 376−39. The grid at x 16, width 505, reaches 521, past a width of 518, while Button4 at 440 plus 75 reaches 515, inside it. So a strict inside-the-window check would fail on designed positions. `checkPlaces` therefore takes a `mayOverhang` flag, and the stations call passes true, while the other windows keep the strict check by default. The labels in the stations test are checked separately for text and position, and that stays as it is.

`typeText` must keep the combo-to-line-edit redirect. That way the loads test, which only types into plain edits, behaves the same, and the others still reach the editor. The existing tests are the pin: the stations layout must still match every rect and caption. The other windows must still pass containment, and the tab-order comparisons must still resolve to the same widgets through `nextTabStop`.